After a normal Post on the dataset, the record of which fields were assigned during the edit is not cleared. The path that posts without keeping the row does clear it. So the next edit or insert can start with stale assigned marks. Both ways of posting should leave the dataset in the same clean browse state. While here, the dialect 3 identifier quoting is written out by hand in several places and should live in one place. Filling a statement's parameters should also stop copying every value per row. None of this should change the SQL that is produced.

Today Post and PostWithoutKeeping each finish with their own copy of the tail that returns the dataset to browse. Post clears edit_ and old_, sets state_ to dsBrowse, resets eof_ and bof_, and fires deDataSetChange. PostWithoutKeeping does all of that and also clears assigned_. The two copies have drifted apart: after a plain Post, assigned_ still holds whatever the finished edit marked. Whatever reads assigned_ on the next edit or insert, probably the partial update that decides which columns to SET, can then act on fields the user never touched in the new edit. I will pull the shared tail into one private member, EndPost, that clears all three vectors. Both posting paths will call it, so this kind of drift cannot come back.

The identifier quoting has the same duplication. TIBGeneratorField::Statement, TIBCustomDataSet::QuotedName and QuoteName in the other file each wrap a name in double quotes and double any embedded quote. I will add one free function, QuotedIdentifier, taking a string_view, next to the other helpers where TIBValue is declared. The three callers keep their own dialect choice. For dialect 1, Statement and QuoteName still upper-case and trim. QuotedName still returns the bare name when SQLDialect() is below 3. Only the quoting step is shared, so the produced text stays the same.

For parameters, FillParams currently calls ParamValues, which copies every TIBValue into a fresh vector along with a vector of scales, and then sets each parameter from those copies. That happens for every row written. I will split out BindingOf, which returns the cached TParamBinding for a prepared statement from bindings_, and ParamValue, which returns a reference to the right value: old_ for old-prefixed parameters, the current row otherwise, and a static Null when the parameter matched no field. FillParams then walks the binding and hands references straight to SetParam. ParamValues stays for callers that really want the vectors, and since it only reads the statement it can now take a const TIBSQL. The header declarations need the same signature and the two new members.

One edge case needs care. The old ParamValues pushed a scale of 0 for a parameter with no field. The new code pushes p.scale as it is. I need to check that BindingOf leaves scale at 0 for unmatched parameters, probably through the Param default. If it does not, the cleanup quietly changes what reaches SetParam. The static Null in ParamValue also has to be a real static object, because a temporary would leave a dangling reference.

In PostWithoutKeeping the two loops over update.setFields and compact_.identity differ only in which row they read, edit_ or old_. A small local lambda that takes the row removes the copied BCD scale expression. The other file also drops MaxRows(). I should confirm nothing calls it before removing it.

A test should edit a record, assign one field, Post through the keeping path, then start a new edit and check that no field counts as assigned. It should also check that the following partial update sets only the newly assigned columns. Quoting tests should cover a name with an embedded double quote, an empty name, and the dialect 1 upper-casing in the generator statement. A parameter test should cover an unmatched parameter, an old-prefixed one and a BCD column, and confirm the same values and scales reach the statement as before.